Compiled XSLT instructions carry their own run entry point through a virtual Execute on the instruction base class, so the stylesheet model is tied to the run-time context. The model should describe what each instruction is, letting the run decide how to execute it. That keeps the model free of run-time dependencies.

Right now CInstruction declares a pure virtual Execute(CContext&), and every instruction class overrides it: CApplyTemplates, CCallTemplate, CApplyImports, and the ones in the other headers. The base header also declares ExecuteInstructions for running a content list. So the model and the run are one vtable apart. I want the base to carry a kind tag instead. It gets a protected constructor taking the kind, and the run can switch on GetKind and cast to the concrete class. I prefer this to a visitor interface because a visitor would still put a run-facing hook on every model class. Each class then keeps a plain, non-virtual Execute that the dispatcher calls directly.

In this header, each of the three classes gets a default constructor that passes its kind, and the override keyword comes off Execute. The same edit goes across every instruction class. CNumber's out-of-line constructor and destructor go, along with its cached counts. ExecuteInstructions needs a new home, probably run-side, with a switch covering every enumerator. Tests should pin down that each concrete class reports its own kind and that content lists still run in order.